The options window lets users type their own key code return type and A/D data type, and the generator pastes that text straight into the C file. Today only an empty entry is refused. Text such as "char*", "void", "static int" or "my reading" yields a file that does not compile. A "const" key code type breaks the decoder's assignments. A _Bool key code type silently merges every key into 0 and 1. Such entries should be refused before generating, with a message that names the list, the text and the reason. Common narrow and <stdint.h> types should also be judged for width.

Right now CheckKeysForCode only checks that each typed type is non-empty before it moves on to the key bands and TypeProblem. LargestValueOf, which judges whether the reading type holds every count of the converter, trims the declaration. It strips a leading "static " or "const " in two passes and then compares the rest exactly against a short table: char, signed char, unsigned char and the window's own uint8, uint16 and uint24. So "volatile uint8_t", "const  uint8" with two blanks, short and the stdint names are all treated as unknown and go unjudged. Nothing at all checks that the text is a type.

The cause is plain: the typed text goes verbatim into places with fixed roles. The reading type is the type of the parameter ADValue. The key code type is the type of DecodeKeys's result and of KeyCode and LastKeyCode, which the decoder assigns. So I need a check of the text's shape, and it must depend on the role. A full C declarator parser would be overkill, and a fixed whitelist would shut out the user's own typedefs. Instead I split the text into blank- or tab-separated words. I require each word to look like an identifier, a C keyword, or "bool", so "char*", "int *" and "unsigned int;" fail. I count type keywords (char, short, int, long, signed, unsigned, float, double, _Bool, bool) and the user's own names separately. A type is accepted when it has only keywords, or exactly one own name with no keywords. That refuses "my reading", "unsigned uint8_t" and a lone "const". Qualifiers const and volatile are fine for the reading type and refused for the key code type. register passes only for the reading type. Any other C keyword, such as static or void, is refused with its name quoted.

Width matters for the key code type too. KeyCode carries every key code plus KeyNONE, which is 127. So when LargestValueOf reports a largest value below 127, I refuse and cite keys.size() - 1 and 127. In practice that catches _Bool and bool, which I add to the range table as 1.

LargestValueOf itself should rebuild the type from its words, dropping static, const, volatile and register wherever they occur and joining the rest with single blanks. The table gains short in its spellings at the standard's least ranges, unsigned short, and the exact ranges of int8_t through uint32_t. int, unsigned int and long stay unjudged, because their width belongs to the target. The "#" guard for a macro is kept.

One existing test fed " static const uint8 " as the reading type. Under the new rule static is refused there, so that case becomes " const uint8 ". The constantKeyword case with "static const uint8" goes through a different option and should still pass. The compile harness probably needs a stdint.h include when a "_t " type appears. It also needs to know that short, int8_t and int16_t are signed. A compiled test at each typed type's widest converter would show that full-scale readings neither wrap nor leave an always-true comparison.

The new test should walk a table of role, text and expected reason. It should cover const and volatile key code types, static, void, pointer and semicolon text, _Bool and bool, two own names, a keyword mixed with a typedef, and a bare qualifier. It should also cover accepted cases: int8_t, signed char, unsigned, const volatile unsigned short, register int, uint16_t and float. Each refusal message should contain the list name, the quoted text, the reason, and "File > Preferences...".